Loading a settings list from malformed XML currently throws an exception. Every other unreadable case returns false with a reason. Callers have to catch one failure mode that the others don't need. Make malformed text report failure the same way, through the return value and the error message, with the list and the startup flag left untouched.

Today LoadSaveSettingsList returns false, with a reason in *error, when the file can't be read, lacks the OST_settings_list start tag, or has a NUL byte cutting the text short. Malformed XML is the exception: it raises EXmlParseError. The test for this expects that throw, and the header comment documents it. The list and flag already stay unchanged in that case, so the outcome is fine. Only the way it is reported differs. Returning false keeps one contract for every failure and lets callers drop their try/catch. Those callers, probably the start-up path that reports bad files by name, still need a look.

The header comment changes to describe malformed text as a false result with the list and flag unchanged. The test for the truncated file drops the exception include. It passes an error string and expects false. It pins the message to "Unexpected end of XML text", which is presumably the parser's own text passed through. It also keeps checking that g_SettingsList and g_ShowSettingsAtStartup keep their earlier values.